Setting a window's badge count sends a launcher update every time, even when the count is unchanged. Each update is a session bus signal that every dock wakes up for. Repeated sets of the same value should not reach the launcher again, and a changed value should still go out.

Right now Window::set_badge_count hops to the UI thread and calls backend_->set_badge_count(count) unconditionally. Apps often re-set the same count (for example on every refresh), and each call turns into an emit of com.canonical.Unity.LauncherEntry Update that every dock on the session handles. I'll remember the last count that was sent successfully in a member, badge_shown_, touched only inside the on_ui lambda so it needs no lock. Its type has to be std::optional<std::optional<int64_t>>, because "cleared" (nullopt) is itself a count the launcher can be showing. It must be distinct from "never set", or the first clear would be skipped. I'll record it only after FW_TRY succeeds, so a failed send is retried next time.

Separately, the flush_sync after the emit can go. The shared connection's own thread sends the signal, so waiting for the write just blocks the UI thread. The test should feed 3, 3, none, none, 3 and expect exactly three set_badge_count calls on the backend. It should also check that every call still returns success.